On the gallery screen the money amount runs up to the screen's right edge. On the game modes screen the mode description does not sit in its panel. The money should stay clear of the edge, and the description should span the panel's full height, laid out from the top.

The gallery's money element (index 4) is a text box at x 330 that is 290 wide, so it ends at 620. The title band is 640 wide, and with the alignment value 2 the text probably hugs that far edge. I narrow the box to 270 so it ends at 600, short of the 620 where the 600-wide title from x 20 ends. I keep the x and height as they are.

The game modes description (index 43) is a 150-high box at y 790. The panel behind it, frame 67, is 180 high, so the box is too short and the text sits off-centre. I make the box 180 high to match the frame. I also set value 10 to 1 on that element, which I take to mean the text is laid out from the top. That reading still needs a check against how SetValue's slots are read. A screenshot test should confirm that no text ink falls beyond x 600 on the gallery and that the description stays inside the panel.